The window-to-device pixel conversion is written out by hand in two places: the Qt form window's screen view and the test window description. It should be one shared conversion, so both always round identically and a later change to the rounding cannot leave them disagreeing.

QtFormWindow::screenView builds a local lambda, device, that multiplies a window pixel by devicePixelRatioF() and rounds it half-even to an int. It uses this for the client corner and probably for other geometry. DescribeWindow has its own copy of the same expression using view.scale. The two copies agree today, but nothing keeps them agreeing. I will add toDevicePixels(pixels, scale) next to twipsToPixels in the pixels header, keeping the same RoundHalfEven and int cast. Both lambdas then call it.

I keep the lambdas rather than inlining the call at every site, because they capture the scale and keep the call sites short. This file needs the platform/ui/pixels.h include. Behaviour should not change at all. A test should pin the half-even rounding at exact .5 products, for example 1.5 and 2.5 rounding to 2, and check that a scale of 1 passes integers through unchanged.